The main dialog carries its own private helpers for counting and cutting UTF-8 names by character, so no other code can reuse them. Make character-safe length and truncation shared text utilities, so any screen that shortens a name never cuts inside a multi-byte character.

Today the main dialog defines characterCount and firstCharacters in an anonymous namespace. Each one tests a byte against 0xC0/0x80 to skip UTF-8 continuation bytes and so avoid leaving a partial sequence that NX cannot display. The dialog uses them to shorten names longer than kLongestShownName down to kShortenedName. Because they are private, other screens would have to copy them. I am moving them into the synquo text module next to trim and the case helpers. They become codePointCount and firstCodePoints, taking std::string_view, and share a small startsCodePoint predicate. The dialog then includes the common text header and drops its own copies.

The behaviour must stay identical. firstCodePoints returns the prefix that ends just before the (count+1)-th lead byte, or the whole text when it has count or fewer characters. It counts code points, not grapheme clusters, and invalid UTF-8 is counted by lead bytes as before, so a stray continuation byte counts as nothing. Tests should pin down ASCII, multi-byte characters at the cut point, count zero, text exactly at the limit, and empty input.